The game loop tests call the text-formatting helpers for the status and results lines directly, and a sibling test file does the same with the acceptance-percentage table. That ties the suite to helper functions instead of to what a game actually shows. The suite should check these texts only through the game's observable behaviour, so the helpers can change or move without breaking tests.

In this file, `GameTexts.StatusAndResultsLines` calls `GameStatusText` and `GameResultsText` with fixed arguments and compares exact strings. That includes the zero-hit, zero-lost results case, which must print "Accuracy: 0%". Right next to it, `GameLoopTest` already checks the status line the way a player sees it, through `Make` and the `status` field, for example "Difficulty: 0 … Score: 0" before the first tick. The direct test duplicates that coverage and pins the helpers' signatures, which probably get in the way when the helpers are reorganised or made internal. The acceptance-table test in the other file does the same to `AcceptancePercent`, so I drop both together rather than keep one of them and expose the helpers only for tests.

Before I drop them, I still need to check that loop-level tests reach the results line, including the no-input case that must not divide by zero. I also need to check that something exercises the acceptance percentages, including the groups past 26. If any of that is missing, I add a fixture-driven test that checks the output strings.